The scenario player keeps two separate lists of the steps a scenario may hold: one gives each step's argument count for the parser, the other maps each step to its handler. Adding or renaming a step means editing both and keeping them in step by hand. A mismatch only shows up at run time. Playing a step the handler list lacks throws instead of failing the step cleanly. Whether a waited-for dialog gets pictured also hides a special case for one keyword. I want a single place that defines each step, and unknown steps reported as ordinary failures.

Today the file defines the vocabulary of scenario steps twice. `kArgumentCounts` maps each keyword to its number of arguments, and `ParseScenario` uses it to reject unknown words and wrong counts. `Player::Play` builds its own static map from keyword to member-function handler and calls `handlers.at(step.keyword)`. The parser filters steps, so the two maps only agree because someone kept them so. A keyword present in the counts but missing from the handlers would pass parsing and then make `at` throw. The comment there admits the parser is the only guard.

My fix is one table that holds the keyword, the argument count and the handler for each step. The parser takes the count from it and the player takes the handler. I'll make each entry a small struct with a `const char*` keyword, a `size_t` count and a `bool (Player::*)(const ScenarioStep&)` handler, kept in a constexpr array. A lookup function that searches it linearly is fine for some two dozen entries. I could keep a std::map keyed by keyword. But the table needs its row shape anyway, and a plain array avoids static-initialisation ordering with nothing lost. The entries need the member pointers, so the table must come after `Player` is complete. I'll leave `Play` declared in the struct and define it after the table.

With the lookup returning null for an unknown word, `Play` can fail the step with "unknown step" instead of throwing. That matters for any step not built by `ParseScenario`, if anything ever does so. In `ParseScenario` the check becomes: no entry, or an entry whose count differs from `words.size() - 1`. It produces the same error text as now. Continuation lines are handled before this check, so they are untouched.

`Dialog` has a second smell. It takes `bool picture = true` but also skips the picture when `step.keyword != "file-name"` is false. So one caller's wish lives inside the shared helper, keyed on a string. I'll replace the bool with a two-valued enum, picture on arrival or left to the step, and drop the keyword test. `FileName` then asks explicitly for no picture, as `BrowseFolder` and `DialogShows` already do with `false`. File-name only reads the dialog, and the step that answers it takes the picture, so its behaviour should not change. The enum also makes the call sites readable where a bare `false` did not.

The format comment in the header lists the steps for scenario writers. It should say that the code follows the single table in this file, so nobody treats the comment as a third list to sync. I'll also add the screen-capture header include. The file probably relies on it for pictures rather than on a transitive include, though that needs a look.

Tests should pin down the following. Every keyword in the table parses with exactly its count, and one argument more or fewer is rejected with the line-numbered message. An unknown word is rejected. Both `open-file` and `save-file` still reach the file-dialog handler. A `file-name` step does not take a picture while `choose`-style steps still do. Playing a hand-built step with an unlisted keyword fails through `Fail` instead of throwing.